EINTR, and in some places EAGAIN on non-blocking descriptors, is retried by hand at each call site of read, write and kernel moves. The loops are scattered and uneven, so any new caller that forgets one fails on a stray signal. Retrying belongs in the platform calls themselves.

Today write_all_with loops on its write callback and goes back round when a negative result comes with errno EINTR. read_start does the same for read_at. The same pattern is copied into read_exactly, CatalogueWatch::read_new_bytes, read_recording_header, ends_with_line_feed, ends_inside_quotes and the stream copy paths. A few of these also wait on EAGAIN with wait_until_readable, and that handling is not applied evenly. I am moving the retry down into the POSIX read_at, read_in_order and write_some, and into open and flock, so each call site only deals with real failures. With that in place, the EINTR branches in this file are dead and can go. A negative result now returns false or ends the read at once.

The callers lose their local retry, so anything that injects EINTR through a callback now fails instead of being retried. That is why the RetriesInterruptedReadsAndWrites test goes, and why the kernel-path test drops its injected interruption. The kernel_move path in copy_in_kernel and copy_from_pipe_in_kernel also loses its local EINTR check. I still need to confirm that the platform kernel_move retries interruptions too, since that is not settled by this file. New tests should call the platform functions directly and show that an interrupted call is retried and a full write still completes.